In the memory map and channel windows, an open cell editor is abandoned whenever the grid's scroll value changes for any reason. That covers resizing the window or the grid's scroll range changing, even when the edited cell is still fully visible, so the user loses typed text for no good reason. Each window also hand-codes its own editor rules: wheel handling, focus on press, and a guard for its own scrolls. These rules already differ between the windows.

Wanted: a scroll the user makes still abandons the edit. Any other move keeps the editor over its cell, with its text, while that cell shows whole. Both windows should behave the same way.

Today the memory map window connects `valueChanged` on both of `msgMemory`'s scroll bars straight to `escape()`. A resize or a new scroll range therefore throws the byte edit away just as a wheel turn does. The only thing that keeps `BeginMemEdit`'s own `scrollTo` from abandoning anything is that the editor is still hidden at that point. The channel window does the same with `abandonEdit()` behind a `revealing_` flag. The wheel-over-editor rule, the focus-on-press rule and `setFocusPolicy(Qt::TabFocus)` each live in one window's constructor or `eventFilter`. The root cause is that `valueChanged` cannot tell a user scroll from a scroll the grid makes itself.

`QScrollBar::actionTriggered` can tell them apart. It fires for the wheel, the arrows, the groove and the slider, and it fires before the value follows. A new range or a `scrollTo` only changes the value. So I give a user action `leave`, but only when `sliderPosition() != value()`, so that a wheel at the end of the range leaves the editor alone. Any other value change, and an explicit `gridResized()` after a window relayout, calls `follow` if `showsWhole` holds for the editor's cell, and `leave` otherwise. After a user action has left, `shownEditor()` is null, so the following `valueChanged` does nothing.

I put all this in a `platform` class, `CellEditorRules`, rather than patching each window. It parents to the grid, filters the viewport (a press or double click gives the grid focus) and filters each added editor. A wheel over an editor goes to the editor itself and is then accepted, so a list can still step its choice while the grid stays put. The editors are kept as `QPointer`s, so a destroyed editor is skipped. With `keysStayWithEditor` set, the grid swallows key presses while an editor shows, except Esc, which goes on to the window. `reveal` wraps `scrollTo`, to be called before the editor shows. The header needs `QPointer`, `<vector>` and forward declarations of `QAbstractItemView` and `QScrollBar`. `frmMemoryMap` drops its own connections, its wheel and press filtering and its focus-policy call. `ChannelForm` drops `revealing_` and the `editorOpen` act.

Tests should pin down the following. A window resize that keeps the cell whole leaves the editor visible, with its text, over the cell's new `visualRect`. A shrink that hides the cell abandons the edit. A wheel or arrow scroll abandons it. A wheel at the end of the range does not. A wheel over the editor does not move the grid. `reveal` followed by showing the editor keeps the edit. A press on a scroll bar does not move focus off the editor.